When the window's Compare runs while the application checkbox is ticked, it checks the output folder without the application scaffold. It reports differences or misses files that Generate would write. Compare should expect the scaffold whenever the application option is on, as the command line's --check --app does, so the two agree.

Today SchemaWorker::compare takes only a root, the chosen tables and the GenerationRun::Switches, and passes those to compareWithFolder. SchemaThread::requestComparison captures the same three values. The application choice lives outside the switches, in the chkApplication box, so the comparison never learns that Generate would also write the scaffold. I'll add a plain bool application to both declarations and thread it through the lambda into compareWithFolder, which probably needs the same parameter. I'm not folding it into Switches, because that struct feeds preview and other paths where the scaffold has no meaning.

The inspection panel also has to know the checkbox state. The main window can hand it a source callback, the same way it already supplies switches and the output root. Whatever calls requestComparison then needs updating, and that still needs a look. A test should tick chkApplication, run Generate, trigger actionCompare, and require the status to report the folder up to date.